The transient pasteboard tests carry too much repeated boilerplate. Every test that expects a failure or a cancellation rethrows the stored exception by hand. The user's starting pasteboard is defined, and converted into comparable form, separately in two fixtures. A cancel token has to be threaded into each read or paste call. As a result, the selection-read, paste and accessibility tests cannot be written compactly or driven from a table of timings. I want a shared fixture that makes these common checks one-liners, so the tests stay short, uniform and easy to extend.

Today the capture fixture offers two free helpers. `errorKind` rethrows an exception and returns the `PasteboardServiceErrorKind`, or nullopt. `isCancellation` rethrows and reports whether the error was a `CancelledError`. Every test therefore repeats the same pattern: assert the outcome is done with an error, compare the description, then compare the kind. For cancellation, each test builds a `CancelToken` of its own, passes it to `read` or `paste`, advances the clock, cancels and inspects the exception. The user's pasteboard exists as a static `userItems()` list plus a `userContent()` routine that copies each value into `PasteboardItem`s. The state-test fixture duplicates both of these word for word.

I plan to fold the error check into a single template, `expectError(outcome, kind, text)`. It asserts the outcome finished with an error, compares the description text and, when the exception is a `PasteboardServiceError`, compares its kind. Cancellation gets a fixture method, `cancelAt(ms, outcome)`. It advances the virtual clock to that absolute time, expects the task still running, cancels, and asserts the task ended at once with a `CancelledError`. If the error is anything else, it reports the description. For this to work without a parameter, the token becomes a fixture member. `read` and `paste` therefore stop taking one and always pass `token`. That is a narrower interface than before, but no test needs two independent tokens, and a table-driven read helper can then express "cancel at the end" as a single option bit.

For the pasteboard, I put the literal items in `SetUp` and take `userContent` from `desktop.pasteboard.content()` right afterwards. I assert that it holds two items. This drops the hand-written conversion. It also means the expected value is whatever the simulated pasteboard actually stores, which is what the restore is compared against anyway. The other fixture should get the same treatment so the two stay consistent.

`RecordingCapture::Call` loses `atMs`. The timing assertions I care about move to the key log in the read tests, where each key-down and key-up has its own time. `finishCount()` becomes `count(bool finish)`, so a test can count suppressions as well as finishes. `expectHandshakeAroundEveryWrite` gets tighter. The separate 3.5 s check on the first call is redundant with the loop, which now simply expects every call to be either a finish or a 3.5 s suppression. The other checks stay the same: the first call is a suppression at the initial change count, there is exactly one finish, it is last, it sees the final change count, and capture is not suppressed afterwards. On top of that sits `expectUserPasteboardBack`, which combines the byte-for-byte content comparison with the handshake check. Most tests end with exactly that pair.

I also want `rememberSecondEditor()`. It launches a second editor instance with "second" selected, brings it to the front and expects focus to remember it. The accessibility tests need it to tell apart readers that look up by identifier from the layout reader that follows the remembered process.

One edge case to watch is `cancelAt` followed by `runToEnd`. Since cancellation ends the task immediately, `runToEnd` should return the same virtual time, and the read helper can assert one end time for both paths. The tests should pin this down. A cancelled read or paste must end exactly at the cancel time, with the user's content restored and one finish call. Error outcomes must carry both the right kind and the exact message.